Sessions dispatch replies and reports to slots whose names are built by string concatenation ("cb_resp_" + key, "cb_unso_" + key), and that naming rule lives only inside the endpoint client. Code that wants to check that a session actually has the slots it needs cannot use the same rule, and a session cannot queue one of its own slots with an argument of its own type rather than a Message. The slot naming and signature rules should be usable by anyone who checks slots. Queued calls should carry whatever argument the target method takes, so sessions can hand their own records through the inbox.

Today the client builds slot names inline. key_route and handle_response each concatenate "cb_unso_" or "cb_resp_" with the key, the missing-callback warning spells "cb_unso_" a third time, and slot_index appends "(Message)" or "()" before asking metaObject for the method. report_key, which turns an id like "cfgStatus:netmgr.tunnel" into a key, is protected. So nothing outside the class can derive the slot a reply or report will look for. queue_call takes a SharedMessage, and SessionInbox::post stores a shared_ptr<const Message>. Every queued argument therefore has to be a Message, even though IPCObject wants to queue slots such as raiseRequestFailed(RequestFailure).

My plan is to make reply_slot_name, report_slot_name and report_key public statics, and to add a public slot_signature that produces exactly the text indexOfMethod expects. The client's own lookups should use the same helpers, so the rule exists in one place. I keep the signature-building in a file-local signature_text that both slot_signature and slot_index call, because slot_index keys its cache by QString and only needs Latin-1 for indexOfMethod. The warning should use report_slot_name, so its text stays the same.

For arguments I widen queue_call and SessionInbox::post to shared_ptr<const void>. I considered a templated post or a variant of known argument types. But QMetaObject::metacall only needs a void* to the value, so type erasure through shared_ptr<const void> keeps the existing ownership model and adds no dependency. The inbox header can then drop its include of message.h. SharedMessage still converts implicitly, so the existing queue_call sites with shared messages keep compiling. Moving the pointer avoids an extra refcount bump. The cost is that the method index and the argument type must agree, and no compiler checks that. Callers like queue_own_slot have to pair them deliberately.

A test should pin down that slot_signature("cb_resp_x", true) gives "cb_resp_x(Message)" and gives "cb_resp_x()" when has_argument is false. It should check that report_slot_name(report_key("cfgStatus:netmgr.tunnel")) finds cb_unso_cfgStatus_netmgr_tunnel. It should also check that a call posted with a non-Message record reaches a slot taking that type intact, and that a null argument still invokes an argument-less slot. The newest-only coalescing in post should probably be rechecked too, since it now handles untyped arguments.